The unzip member reader still inflates method-8 data through zlib, while the archive code has its own decoder in archive/common. Move extraction onto that shared decoder so zlib is no longer needed there. Out-of-memory failures must still be reported with the same messages.

Today MemberReader holds an opaque z_stream pointer set up with inflateInit2 for raw deflate. It computes the CRC with zlib's crc32, and inflate takes its window when it first produces output. I am swapping in the shared inflater from archive/common/inflater.h, placement-constructed into platform memory, and computing the CRC with crc32Update. That way allocation faults still go through the platform allocator, and the "Error allocating memory from local heap" path stays intact. The reader's header comment changes too: the decoder replaces "inflate state", and short memory for the window is reported with the member's name.

The fault test in this file already expects two memory messages. The second is "Out of memory (dir/big.bin)", which comes from the window allocation. The expected strings stay the same. Only the comment beside them should stop naming inflate and say that the decoder takes its window at its first run. The test should keep pinning that every injected allocation failure, including the window one, fails cleanly with the same text.